Opening a large picture through File > Open reads the whole image into one flat pixel plane before the window's first layer takes it over. That costs time and peak memory on big photos and flat images. The picture should instead reach the new window in the tiled form its layer already uses.

Today openFile takes the SPictureLoad from loadPictureForOpen, sizes the new window from picture.picture->Width and Height, and passes picture.picture.get() as a raw TMTC* to fillWindowFromFile. So the picture sits in memory as one flat plane, and the layer then copies it into tiles. On a 10,000 by 10,000 picture, or a 12-megapixel photo, that is a large copy and a high peak of memory. The load now yields a std::unique_ptr<CBlockVMTC>, so the picture arrives already in tiles. At this call site I switch to width() and height(). I also pass the unique_ptr itself, by reference, to the new fillWindowFromFile overload, so the first layer can take those tiles as they are rather than copying them.

Passing the owning pointer, not a raw one, lets the overload move the tiles out. Nothing after that call in openFile should touch picture.picture, which is worth checking. The case with no picture still makes a 1-by-1 window at 72 dpi. Tests should check that a layer image recorded from tiles gives the same packet bytes as one recorded from the plane. They should also cover edge tiles, whose bytes past the image must stay coloured, and a benchmark can track the open time against a bare decode.